In the command-line tool, `ports` lists only serial ports, and `--port auto` searches only serial ports. Network beacons the user has already connected to are missing from both. They should appear in the list and be searched too, so scripts and automatic discovery can reach networked controllers.

Today `PrintPorts` walks `ListPorts()` and writes tab-separated name, description, maker, serial and stable name. `SearchAllPorts` hands `GetRegPortList()` to `ScanForController`. Neither looks at the remembered network beacons, so a controller reached over the network never appears in `ports` and is never tried by `--port auto`. I could bolt beacons onto each caller separately. Instead I'll build one combined list in this header, returning `QList<TPortInfo>`. The text printer, the JSON `ports` path and the search will all read it. That keeps them in agreement and in the same order: serial ports first, then beacons in the order first used.

Each beacon entry uses its address as the name and the remembered-network message as the description. It fills the serial only once the controller has identified itself; otherwise the serial is empty. Maker and stable name stay empty, so the existing tab format still holds.

The search then scans `PortNames` of the combined list rather than the registry list. Whether that gives the same serial set as `GetRegPortList()` still needs a look. Since network ports now matter, the status and diff JSON should report which port answered. Malformed network addresses in `--port` should be rejected up front. Tests should check that a bad address like `tcp://beacon` or an out-of-range port is refused.